In the app list, a long title on a row's main line runs underneath the platform icons in the row's top right corner. When the text is cut off at its end, the cut is hidden behind the icons. The main line should stop where the icons begin, so truncated text stays visible.

Right now AppRowArea is fixed at 60 high. Its horizontal layout has zero contents margins, so mainLine stretches across the full width. m_platformIcons is reparented onto the row and raised, then laid over the top right corner, 5 below the top edge. Because the layout gives the icons no room of their own, the main line's right end sits under them. Any elision or clipping at that end is covered.

The simplest fix is a right contents margin equal to m_platformIcons->sizeHint().width(), so the layout reserves that strip. I don't want to put the icons into the layout, because they sit on top of the line's corner rather than beside it, and the comment describes that overlay. One edge case: the margin is set once in the constructor from the size hint. If the set of icons can change later, the margin probably needs updating too, and that still needs a look. I'll update the class comment to match. A test should check that mainLine's right edge does not go past the icons' left edge.